Several response-handling test files each declare the same fixture by hand. It combines the scratch-directory helper with gtest's Test, and it turns g_filelog on in SetUp and off in TearDown. This copy-paste drifts and clutters the tests. The tests should instead share a single definition of file-logging test setup.

Right now ResponseCheck here, and Response in the neighbouring response test file, are each declared as a class that inherits from qfm::test::InScratchDir and ::testing::Test. Each one sets g_filelog to 1 in SetUp and back to 0 in TearDown. That is why both files include Log.h and scratch_dir.h. The duplication is exact, so a shared fixture in a small header fits better than a common base with per-file overrides. Each test keeps its local name through a type alias, which means no TEST_F line needs to change.

I'm putting qfm::test::FileLogTest in file_log_fixture.h. It has to keep the same behaviour: run inside the scratch directory, with file logging on for the test body and off afterwards. Otherwise log output would leak between tests or into the working tree. Both files then include only the new header in place of the two old ones. Other tests that define the same fixture by hand probably deserve a look too. The existing cases, such as the checksum expectations, should pass unchanged, and that confirms the refactor holds.